The CBF readers fill the image record by holding live references to its private members: a reference struct is built over width, height, beam centre, distance and the rest, and the parser writes straight into them. This bypasses the record's own update path, so any checks or bookkeeping the record does when its values change are skipped for CBF and mini-CBF files. The readers should parse into their own values, starting from the record's current ones, and hand the results back through the record's normal way of being updated. Loading behaviour must not change otherwise.

Right now loadCBFHeader and loadCBF build a Fields object whose members are references to Tarvex's own width, height, beamX and so on, and the mini-CBF and library parsers assign through those references. readPilatusHeaderText does the same with the PilatusHeader members, plus throwaway locals for width, height and format. The record is therefore edited behind its back. I want the d*TREK and NeXus readers and this one to go through a writer on the record, so Fields has to stop being a bag of references.

I am turning Fields into a plain value struct and seeding it from the record's getters, so an item the file lacks keeps the record's previous value, exactly as before when the parser simply never touched the reference. After parsing, one call pushes everything back through a RecordWriter built on *this: size, beam centre, distance, wavelength, two-theta, oscillation range with axis, pixel size, exposure time, date and format. I prefer this to having the parsers call the writer item by item, because readMiniHeader, readHeader and readPilatusItems all share Fields and I do not want to rework each item handler. The seeding and the store-back live beside Fields in the CBF parts header so both loaders use the same mapping.

Control flow needs care. loadCBFHeader used to return early after the mini-CBF branch; with a store step that early return would skip it, so I am restructuring it into an if/else and storing afterwards for both paths. In loadCBF the store must come before the check that width and height are positive, since that check reads the record's members, which are only current once the writer has run. readPilatusHeaderText has no record, so its Fields starts with zero size, the header's values and an empty format, and afterwards I copy the twelve header fields back into the PilatusHeader by hand; width, height and format are dropped as they were before.

Tests should show that loading a full CBF and a mini-CBF header still fills every field, that a header missing an item leaves that field at its prior value, that a header without size still fails at the size check in loadCBF, and that parsing Pilatus header text still fills PilatusHeader the same way. I should also look at whether RecordWriter's setters check or adjust what they store, since anything they reject would now change what a CBF load leaves in the record.